The QC check passes silently when it cannot actually check a value. If a QC solution's isotope gave no intensity, or that isotope has no calibration line, the computed concentration is zero and the comparison is skipped, so the run reports no QC failure. In the same way, a zero standard that measured nothing for an isotope still enters the regression as a point at the origin. QC values that cannot be checked should count as failures, and each message should say why. A blank without signal should not shape the line.

Today `passQC` skips any isotope where the computed concentration `cC` or the expected one `cE` is zero. `computeConcent` already sets the concentration to 0.0 for an intensity the instrument did not give, and also for an isotope with no line. Both cases fall into that skip. That is why `noConcentrationWithoutLineOrSignal` currently expects zero failures and no messages, even though its QC_1 has one unmeasured isotope and one uncalibrated one. An operator reading that result would believe the QC passed. I only want the skip to apply when `cE` is zero, meaning nothing was expected. When the computed side cannot be evaluated, the isotope should be reported, with the reason added to the usual "QC_1 : 1X LR" form: "(not measured)" when the QC gave no intensity, and "(no calibration)" when the isotope has no line. In that test QC_1 produces both messages but `failed` is 1, which suggests the count is per QC solution. I'll check that against how the counting is done now.

To tell "no calibration" apart from an ordinary mismatch, `passQC` needs to know which isotopes got a line. That state belongs to the engine after `calibration` has run. A freshly built `Processing()` cannot know it. I could infer the missing line from a zero slope in the computed data, but that mixes up a genuine flat line with an absent one. Asking the engine is clearer. The consequence is that every test calling `passQC` on a bare engine must first `init` it, give the data standards through `addExactStandards`, and run `calibration`. Otherwise every isotope would now be reported as uncalibrated.

The QC solutions in `passQCOrderAndStandards` are currently built with no intensities. Under the new rule they would all be reported as "not measured", which hides what that test is meant to check: message order across QC_A, STD_1 and QC_B. So I'll give each QC a nonzero cps. The standard STD_1 between them must still produce no message, and the expected message list stays as it is.

On the calibration side, `computeLine` currently keeps a point when both concentration and cps are nonzero, and always keeps the zero standard by name. So a zero standard that measured nothing becomes a point at (0, 0) and pulls the intercept toward zero. The row "zero standard with no signal takes part" records exactly that behaviour. I'll keep the name rule, because the zero standard's concentration is 0.0 by definition, but require `isMeasured` for every point. The replacement row has x {0,1,2,3}, y {0,110,210,310} with the zero flag on. It must give slope 100 and intercept 10. The old point at the origin would drag that intercept down, so this row can tell the two behaviours apart. The row "other zero values left out" still holds.

The same idea applies to blanks. `computeLimits` should average only blanks that measured the isotope, and set LOD and LOQ to 0.0 when none did, rather than spreading zeros. The blank average built by `addBLKmoy` should leave out a silent blank. When no blank measured anything, it should give cps 0 and report itself as not measured instead of NaN. The data tests cover that separately. I also want to replace the local `groupIndex` helper in `computeConcent` with the element's own `group()`, provided its ordering matches the HR, MR, LR order of the IS entries. I still need to confirm that.

The tests need to pin down several things. The exact QC messages with their reasons and their order, not just the failure count. The fact that a QC which was measured and calibrated but lies out of tolerance still gives the plain message. And the unmeasured zero standard being absent from the fitted line.